When drummap-export converts a drum map, it pushes every input through the wizard's 96-pad model, so only notes 24–119 survive. Named notes outside that range count only as a --strict failure; otherwise they are dropped. Users converting between formats, such as XML to REAPER or MIDNAM, need every note the target format can hold to come through. Whatever a given output cannot hold should be reported for that output. With --strict, that output should fail and nothing be written to it. Standard output, naming, General MIDI filling and input-overwrite protection should keep working.

Today the command reads each input into an InputMap: 96 pad names, a map name, warnings and a count of named notes outside the pads. It then fills the global exportState the way the wizard fills it from the host's kit: pad names, map name, note-name and empty-pad options, octave and formatIndex. Next it calls WriteDrumMap once per format. For standard output it captures the bytes with ScopedWriteCapture. Text conversion rides on a ScopedUtf8Conversion built from the pads. The whole CLI therefore shares the wizard's pad-shaped state. A map with notes below 24 or above 119 cannot be expressed in it, and those notes are gone before any writer sees them.

The root cause is that state, not any one writer. I could widen exportState, but it is the wizard's contract, and the writers would stay bound to a global with no way to report losses. Instead I will read into the 128-note DrumMap through ReadMapBytes and write with WriteMap. WriteMap returns the file's bytes plus the list of things the target format cannot hold. The XML writer already moves this way: it appends to a string instead of flushing lines through an AtomicFile, and it reads names from map.notes. Text conversion then lives on the map itself. ReadMapBytes sets namesToUtf8 from KitTextConversion over all note names and nameToUtf8 to Utf8AsIs. This replaces the scoped global.

The --strict check has to move. It used to reject the input as a whole when notesOutsidePads was above zero. Whether something is lost now depends on the target format, so the decision belongs to each output. In WriteOne, each loss is printed as "input -> path". Without --strict it is a warning. With --strict it is a failure ending in "nothing is written", and that output returns false before any byte goes out. The other formats for the same input still get their try.

Writing moves into WriteOne too. In RunDrumMapExport I read the file with ReadInputFile, capped at kInputFileMaxBytes, and parse it with ReadMapBytes. For a file target I hand the bytes to WriteWholeFile and report LastWriteFailure if it fails. I keep the old fallback message, "the drum map could not be written". For "-" the bytes go to PutOnStandardOutput, and outputStem is left unset because there is no file name to take it from. Naming keeps its rules. A kit, or any input given --name, takes options.name. Otherwise the map keeps the name it read, or falls back to FileStem of the input when that name is empty. FillEmptyNotesWithGeneralMidiNames now works on the map instead of the pads. IsAnInput switches from InputFormat to the input's FormatRow and compares against DrumMapFormat::kKit.

Other places need follow-up. The round-trip test currently reads through ReadInputBytes and maps InputFormat onto DrumMapFormat. It should read with ReadMapBytes, compare read.format->format with the format written, and rebuild pads from notes 24 onward. ReadKitFile probably moves into a test helper. Anything else that includes the old drum_map_reading or kit_file headers, or writers/utf8_conversion, needs a look. The export-side code the wizard still uses, such as the write capture and export_state, keeps working from its own headers.

Tests should pin several things. A map whose notes lie outside 24–119 must keep them when written to a format that holds them. Writing to a format that cannot hold them must produce a warning naming the input and the output. Under --strict, that output must fail with nothing written, while another requested format for the same input still succeeds. Bytes written to standard output must match the file output, and outputs that would overwrite an input must still be refused.